The marks list beside the page can jump to a mark, but it cannot remove one. If the list has focus and the user presses Delete, the key falls through to the window's "Remove marks" command, which acts on whatever is selected on the page and not on the entry the user is looking at. Pressing Delete on a mark in the list should remove exactly that mark, as one step that Undo brings back. Focus should stay in the list, on the next mark, so the user can keep going from the keyboard. The list should also tell screen reader users which keys it takes.

Right now the panel forwards a click or Enter on a list entry to its `choose` callback, and nothing else. Delete has no meaning inside the tree view, so it becomes a window shortcut and runs "Remove marks". The command layer only has `removePieceMarks` for a column range of one row. That cannot name a single definition, alignment or bracket, and it cannot tell apart two overlapping marks. So I am replacing it with `removeListedMark`, which takes the list's own entry. For that, the listing has to remember where each mark is stored: the field and the entry index within the record. The bold pieces now carry an `entry` next to their `range`.

In the panel I add a second `remove` handler and an event filter on the tree view. The filter has to catch ShortcutOverride as well as KeyPress for Delete. Without that, the window's shortcut wins before the list ever sees the key. On KeyPress it hands the current mark, if there is one, to `remove`. A group row at page level has no mark and does nothing. The list also gets an accessible description naming Enter and Delete.

In this UI test I want the whole keyboard path. I add a second underline on page one and make its first child current. I focus the list and press Delete. Then I check four things: the page group drops to one child, focus stays in the list, the current index lands on a real mark, and that mark is the remaining underline. One Undo must bring back two children, and two more undos must empty the list. I wrap the existing wait-for-Undo loop in a lambda because it is now needed three times.

Lower down, the export test walks every listed mark and checks that removing it takes exactly that mark, shows its page, and that one Undo restores the full list. It also needs the stale-list case: once an earlier underline is gone, a second removal that names an old place should remove nothing else.